Boxes of automatic width that shrink to fit come out too narrow in several places. This affects floats, inline-blocks, and out-of-flow boxes at their static position. Their width comes from a layout in the available room, so content that would fit unwrapped can still end up wrapped.

Row flex items of automatic basis have a similar problem. Their base size is the width a layout returns once the item's own min-width and max-width have bounded it, not the max-content width. Lines then wrap or size differently from browsers. Shrink-to-fit and flex base sizes should follow max-content widths.

Today the float placement, the atomic inline layout and the out-of-flow static-position pass all work the same way. Each lays the child out in the room it has, takes the returned width, and re-lays it out narrower only if that width is below the child's outer width. Nothing asks what the content would take with unlimited room. For flex items, the auto and max-content basis path measures at the available width and reads the outer width back, so the line sees a clamped width.

I will give the render item a shared shrink-to-fit helper that the three call sites use. When the used width is below the room, it runs a max-content layout at a very wide room constant. If that fits within the room it keeps that width, otherwise it takes the whole room, and it never returns less than the used width. That layout leaves the box laid out for the huge room, so the helper reports it through a flag and the callers lay the box out again.

In the block layout, I will record the unbounded outer width in a new content-width field before applying the box's own min-width and max-width. The flex base size will read that field. It has to be copied into the cached measured layouts, or cached answers would return stale values. Block boxes are the only ones that set it, so I reset it before measuring and fall back to the bounded width.

Tests should cover these cases. A float with short text should take its text width, and one with long text should fill the room. An inline-block should behave the same way. A flex item with a max-width should keep its unbounded base size.